The main window's session tests repeat what other tests already pin down. The drag test also checks that a click on the slider's channel pages the thumb and that the release alone seeks. A separate test posts the seek-begin and seek-end messages around a silent thumb move. These are the slider's own gestures and belong with the slider. Here they only make the main-window suite slower and more fragile. The suite should keep one drag-seeks-and-shows-its-time check against a playing session, and the test must not end with a seek still in progress.

Today `DraggingTheThumbSeeksShowsItsTimeAndReleaseSeeksOnceMore` drags the thumb and checks two things: that the time text follows and that the position lands near the dragged value. After releasing, it clicks beside the thumb, waits for `IsSeeking()` to clear, expects the value to have moved by 200, and waits for the position to follow. `ReleasingTheSliderSeeksToWhereTheThumbStands` sends `WM_SEEK_BEGIN` through `SendAppMessage` and moves the thumb under a `QSignalBlocker`. It checks that the position stays at zero, then sends `WM_SEEK_END` and expects the position near half the clip. Both tests exercise slider mechanics: page steps on a channel click, and a release seeking without draw notifications. That is the slider's behaviour rather than the main window's wiring to a session. The playlist tests are being trimmed the same way, folded onto `MainWindowFixture` with overlapping cases dropped, so I am cutting the duplication here too.

I'll keep the drag part and rename the test `DraggingTheThumbSeeksAndShowsItsTime`. I'll add a comment saying the gestures are the slider's own and that this test only shows a drag seeking the playing session. The channel-click tail and the message-driven test go away. With that second test gone, nothing in this file uses `AppMessages.h`, so I'll drop that include. I probably shouldn't move the click-paging check into some other main-window test; if slider coverage is missing elsewhere, that belongs with the slider's own tests, and I still need to confirm they cover paging and release-seeks.

One edge case matters. Once the release is the last action, the test could finish while the window is still seeking, and teardown would then run mid-seek and leak state into the next test. So after `mouseRelease` I'll wait until `Dlg().IsSeeking()` is false. That also asserts that a release ends the seek. `WaitFor` is now bounded at 20000 ms in the fixture rather than 8000, so this wait tolerates a loaded machine.

The remaining test should pin down three things. First, the time text matches `FormatTime` of the dragged value scaled by `Duration()`. Second, the playback position approaches the dragged fraction of `kTestClipSeconds` while the thumb is still held. Third, releasing leaves the window not seeking.